Gap filling on a scan, done by interpolateSmallGaps, runs every row one after another on a single core. Rows do not depend on each other, so on large panoramas this step takes much longer than it needs to while the other cores sit idle. The step should use all available cores and produce exactly the same intensity and inverse-depth output as it does now.

Right now interpolateSmallGaps clamps maxGap to the column count and allocates three scratch buffers once: leftDistance, leftIntensity and leftDepth. It then loops over the rows and calls fillRow with the row pointers into scan.intensity and scan.inverseDepth. Each fillRow call reads and writes only its own row, and the buffers are reused from row to row. Nothing carries over between rows except that shared scratch space. Nearby code already splits independent work across cores with cv::parallel_for_, so I'll do the same here, splitting rows into bands over a cv::Range from 0 to rows. This needs the opencv2/core/utility.hpp include. Splitting by row bands rather than by columns keeps fillRow as it is, including its wrapAround handling, which happens within a row.

The scratch buffers cannot be shared once bands run at the same time. I'll allocate them inside the band lambda, so each band gets its own and reuses them across its rows. That is one allocation per band, not per row. The size check against 32767 columns and the maxGap clamp still run once before the loop. Capturing by reference is fine because the lambda only reads scan, cols, maxGap and wrapAround. A test should compare the output with a single-threaded run, for example with cv::setNumThreads(1), on a scan that has many rows, gaps at row edges, and wrapAround both on and off. The results should match exactly.